The call-event parameters mix two kinds of information: who is on the call (monitored party, call id, protocol version) and per-event payload (UEI, CI, connection number id, queue, cause). Separate the per-event payload from the party description so each event can carry its own data without changing how the call is described. The encoded call-event bytes must stay exactly the same.

Today BuildFlowEvent fills a single CallParties value with the call id and version, and also with uei, ci, cnid, queue and the cause (the cause falls back to 0 when absent). It then passes that value to CallEventBody. The encoder reads all of these from that one struct. So anything that builds parties for a call also has to carry event-level fields. I will move those five fields into a separate CallData value and give CallEventBody a third parameter. The alternative is to keep adding optional fields to CallParties, but that keeps the mix the code already shows.

The encoding has to stay byte-for-byte the same. That covers the cause after the 0-or-3 word, cnid falling back to call_id, the 0xB3, 0xB4 and 0xB5 tags being written only when their values are present, and text versus numeric numbers for 0x28 and 0x50. CallParties probably loses these members, so the header declaration and every other caller of CallEventBody need a look. A golden-bytes test per version should pin the output, including an absent cause, cnid and queue.